`operating_points(t_idx, a_idx, max_det, score_thrs=None)` does not reject an out-of-range IoU-threshold index or area-range index up front. Depending on the data, a bad `t_idx` can pass unnoticed when no detection is ever read, or fail only deep inside the core. Both indices should be checked against the evaluator's parameters before any work starts, and a bad one should raise `IndexError` naming the argument. The verdict pass behind it should also stop matching at every IoU threshold when the caller asked about only one.

Today the binding parses `t` and `ar` and goes straight to borrowing the evaluator and computing. The per-slot verdict code, `slot_verdicts`, calls `match_group` with the area index, which matches each group at all of `params.iou_thrs`. It then validates `t_idx` with `checked_index` inside the per-detection loop, only to compute a cell offset of `t_idx * e.d + j`. If no group is present or no detection falls within `max_det`, that check never runs. A wrong `t_idx` then quietly yields an empty answer instead of an error. Even when the index is valid, every threshold is matched and all but one row is thrown away.

I'll do two things. First, in `evaluator_operating_points`, I'll compare `t` against `iou_thrs.size()` and `ar` against `area_rng.size()` before the `SharedBorrow`. Each failure raises `IndexError` with "t_idx is out of range" or "a_idx is out of range". The check uses `>=`, so the first invalid index is the size itself. Second, in the core, I'll add a `match_group` overload that takes a `std::span<const double>` of thresholds. The existing range overload forwards to it with `st.params.iou_thrs`, so every other caller behaves as before, including the NaN-to-`kMaxIouThreshold` clamp. `slot_verdicts` resolves a one-element subspan at `t_idx`, using `checked_index` once before the loop, and resolves the range through `checked_at` on `area_rng`. It then reads `matches[j]` and `dt_ignore[j]` directly, because the requested threshold is now row zero.

I prefer a span over copying the params with a trimmed threshold list, since that would copy the whole `EvalParams` for every call. It also beats keeping the full matching and only hoisting the check, which leaves the wasted work in place. Checking in the binding as well as the core gives Python callers a clear error naming the argument. The core checks stay for other callers. With the span overload, the `EngineState` parameter goes unused, so I'll leave it unnamed.

While editing the method table, I'll move `operating_points` and `confusion_matrix` after `similarity` and the per-image method. This probably groups the analysis readers after the primitives they build on; it changes nothing functional. A test should pass `t_idx == len(iou_thrs)` and `a_idx == len(area_rng)` on an evaluator with no detections and expect `IndexError` with those messages. It should also confirm that valid indices give the same rows and best F1 as before, and that a NaN or above-maximum threshold still clamps the same way.